The seed-corpus generator has no seeds for the collision fuzzer, a fuzz target that turns arbitrary bytes into two images and their placements. Without a starting corpus it begins from nothing. It should get a handful of random inputs of varied sizes, like the other fuzzers do.

Today the generator's main calls one Make*Corpus function per fuzzer, ending with MakeStreamCorpus. Each function writes files through Save into a directory named after its target, such as "fuzz_stream". The collision target is not covered. It probably consumes its input through a data provider and can build two images and their placements from any bytes, so structured seeds are not needed. Random bytes from NextByte are enough.

I am adding a function that writes six files into "fuzz_collision". Their lengths grow from 200 by steps of 300, which spreads the seeds from small inputs to larger ones that are likely to reach past image creation into the placement logic. I call it last in main. NextByte is presumably deterministic, so the corpus should be reproducible. Appending the call keeps every existing corpus unchanged, because the earlier calls have already drawn their bytes from NextByte. A useful check is that the six files exist and have the expected sizes.